The UI watchdog beat reports "idle" while the first frame is being laid out and begun. Beginning that frame is where the graphics device and the font atlas get made, and a hang there goes unnoticed because the beat looks calm. The beat should read "frame" for the whole frame, including layout and the begin step, so that a stall anywhere in drawing is reported the same way a stall in present already is.

Today the loop test pins down a split that hides hangs. Layout runs with the beat still at "idle". Only the present callback sees "frame". The frame event's begin step is not checked at all. On the first frame, begin probably does the expensive one-time work of creating the device and the font atlas. If the beat is still idle then, the watchdog cannot tell a wedged device creation from a quiet window. So I want the loop to move the beat to "frame" before layout and keep it there through begin and present. It should return to "idle" only once the frame is done. Setting the phase around present alone is what the code does now, and it leaves exactly the part that matters uncovered.

In the test I give the scripted frame event a begin callback next to present. Each records its own name with the beat phase it saw, so the order shows too. For the first frame, seen should then be "begin frame" followed by "present frame". The layout expectation flips from "idle" to "frame". After the loop returns, the beat must still read "idle", which the test keeps asserting. The single-layout count and the trace line order should stay as they are, because moving the phase boundary must not reorder events. The loop code that sets the phase still needs changing to match. I also need to check that other loop tests relying on "idle" during layout agree with the new expectation.